The header comment in the ext4 parser claims that anything it refuses, the kernel would not mount either. That promise is stronger than the checks can back, and it hides their real purpose, which is to keep work and memory tied to the device size. The comment should say that accurately.

The helper named check_extent is misleading in a file system with extents. It should be named after what it actually checks, the file system's size.

Today the file comment says every sizing field is checked "as the kernel checks them before it mounts: what is refused here, the kernel would not mount either." I can't stand behind that converse claim for every rule. Some checks exist only to bound work, so the kernel may well accept images these checks reject. What I want to state is narrower. The checks follow the kernel's mount-time rules where the kernel has them, and the aim is that work and memory follow the device, never a field. The XFS parser carries the same sentence, so I'll reword it there too, naming xfs_validate_sb_common() as the source of its rules.

check_extent checks block size, block count and first data block against device_size. In ext4, "extent" suggests extent trees, so I'll rename it check_size. It sits beside check_groups and check_descriptor_table. The only caller is geometry_of, which needs updating. The behaviour stays the same, so the existing tests should pass unchanged. A build would confirm there are no stale references.